The CUDA driver and cuFFT error-text helpers still carry the old `knorl_` prefix and live in their own `texts.h` header. That is now out of step with the project's `pkr_` naming. Callers and tests should use `pkr_cu_error_string` and `pkr_cufft_error_string`, and should no longer need that separate header.

Today the launch test includes "texts.h" and calls `knorl_cu_error_string` and `knorl_cufft_error_string` to check the lookup tables. The kernel-launch error path in another file also includes "texts.h" and prints `knorl_cu_error_string(code)` after "CUDA said:". I want the helpers renamed to the `pkr_` prefix, with their declarations in a header these files already include, so "texts.h" can go. Which existing header, probably "support.h" or "platform.h", should carry the declarations still needs a look. I am doing a straight rename, not keeping `knorl_` aliases, because dead aliases would keep the old name alive.

Every other caller of the old names and every other include of "texts.h" has to be updated too, and the build will catch any that are missed. The test keeps its exact expectations. For cuFFT codes 0 through 9, code 0 maps to "unknown", and the driver table covers 999 and -1 as "unknown". That way the rename is shown not to change any returned text.